Each end-to-end test file that drives the engine and the bench simulator repeats the same setup by hand. That covers the version handshake with its hard-coded version string, the "send, expect ACK, return the final line" helper, and the poll loops that wait for text to appear in a process's console. The registration-outcome tests even keep a private waiting helper of their own. When the version string or a timeout changes, every copy has to be found and edited, and the copies have already drifted. The tests should share one definition of these steps and keep checking exactly what they check today.

The registration-outcome fixture opens a UiClient after starting the engine. It sends "v0 version" with sendUntilAnswered, expects "v0 ACK", then expects the exact reply "v0 OK 9.du63175". Its ask helper sends "session text", checks the next line is "session ACK" with EXPECT_EQ (tagged with the command text), and returns the line after that. It also defines a static waitFor that polls a ChildProcess's output for a substring up to 1000 times with a 10 ms sleep, so roughly ten seconds. Four tests use it on both engine_ and bench_. The other e2e files carry near-identical copies. Those cover the results, add, fault and service tests. Some of their poll loops run to 3000 iterations, the benchsim start sequence writes scenario.json and waits for "benchsim: ready", and one file patches logDir and resultsDb in fab.cfg by string search.

The cause is simply that there is no shared e2e support beyond what the engine process header gives. Each fixture grew its own copy. The version string is pinned in every copy, so a version bump touches every test, and the loops differ in bounds for no visible reason. One service fixture, for instance, waits for "benchsim: ready" but never asserts that it appeared.

I want one support header for the engine-plus-bench tests that the test files include instead of the engine process header. It should provide the version handshake as a boolean check and the ack-then-answer exchange, with an optional timeout for the files that pass one. It should also provide an output wait with an optional bound, plus the benchsim start and the config rewrite the other files need. I considered a common gtest base fixture class, but these fixtures differ in what they own: some start benchsim per test, some enter a private network, some restart the engine. Free functions taking the UiClient or ChildProcess let each fixture keep its own members and SetUp shape. In this file the local ask stays as a thin forwarder, so the test bodies read the same. The private waitFor goes away in favour of the shared wait.

The edge cases are about keeping the checks equal. The ack mismatch must remain a non-fatal EXPECT that still names the command, and the caller still gets the final line. Turning it fatal or dropping the text would change failure reporting. The handshake becomes one ASSERT_TRUE, so its failure message must be informative on its own. I need to check the shared wait's default bound when no timeout is passed. This file's waits were about ten seconds. The files that polled 3000 times for the login pass 30000 explicitly, so the default probably differs, and it should not be shorter than what these tests relied on.

Everything else in the tests stays as written. This includes the scenario JSON passed to startWith, the "ERROR: auth fail" and " client->status = UCS_AS_NEW_DEV" markers, the "facreg board" wait on bench_, and the engine_.output() and bench_.output() streamed into the assertions. The other test files switch includes and replace their inline copies the same way, and the build must compile the new header's definitions into the e2e test targets.

For testing, the suite itself is the check. The four registration tests should pass unchanged, including the refused-login case and the retry after TIMEOUT and after interrupt. It is worth deliberately breaking the expected version once to confirm the handshake check fails clearly. The shared wait should return false rather than hang when text never appears.